The huge-page allocator's private rounding helper is named in PascalCase, which no longer matches the lowerCamelCase method names the rest of the code is moving to. Its name also doesn't say which way it rounds. It should read consistently, with no change in behaviour.

`HugePageAllocator` has a private static helper, `Rounded`, that takes a byte count and rounds it up to a multiple of `HugePage` by adding `HugePage - 1` and masking. It is used in two places. The allocation path maps `rounded + HugePage` bytes so it can trim to a 2 MiB-aligned range. The release path passes the same rounded length to `munmap`. The name breaks the lowerCamelCase style that methods elsewhere, such as `GameWindow`'s, are switching to. "Rounded" alone also leaves the reader guessing whether it rounds up or down, and that matters here because the unmapped length must cover the whole mapping. I'm renaming it `roundedUp`, which fixes both problems in one step.

It stays a private static member, because nothing outside the allocator needs it. Both call sites have to change together. Allocation and release must compute exactly the same length, or `munmap` would release only part of the mapping. Small requests below `HugePage` still go through `operator new` and `operator delete` untouched. This is purely a rename, so a clean build and the existing allocator and save-state tests passing are the check. No new test is needed.